The documented contract of WILDEXP no longer matches how it actually expands masks. Today the comment promises Windows wildcard rules, case-insensitive letters, plain files only and name order. The comment should describe the real behaviour, including system files and directory-search order, so callers stop relying on guarantees it does not give.

Right now the comment on WILDEXP promises Windows matching: "*" and "?" as wildcards, case-insensitive letters, "*.*" meaning every name, only plain files, and names in name order within each mask. That reads like a portable reimplementation of DOS globbing. The behaviour I want to document instead leans on the system's own wildcard rules and returns each mask's names in the order its directory search yields them. So the comment has to stop promising Windows semantics and a sort order the function does not guarantee on every platform. It should state the real result: read-only, hidden and system files are included, folders are not, and a name matching two masks still appears twice.

I could keep the Windows wording and add a note. But that would go on misleading callers who sort or compare results expecting case-blind ordering on every system. I'll leave a short parenthetical saying that on Linux the order is by name, without regard to case. Callers that assume name order elsewhere probably need a look.

Tests should pin down the following:
- the Linux ordering, including mixed-case names
- that folders are excluded
- that hidden and system files are kept
- that duplicates across masks are kept